Module1 has a wrapper, buildReaderStore, that only forwards to the reader window's own buildMessageStore. Start-up, the test fixture and the benchmarks all go through this extra name. It adds indirection and a header entry with no behaviour of its own. Callers should build the store directly on the window, and the wrapper should go away.

Today Module1::buildReaderStore(Form1&, QString*) just returns reader.buildMessageStore(error). Its header comment describes the work as building "its wrap width and its year list", but all of that lives on Form1. The wrapper is one more hop that readers of the code have to follow. Some callers include app/module1.h only for it. The benchmark file is the clearest case, since nothing else there probably needs Module1. I'll delete the definition and the declaration with its comment. Then each call site becomes a direct buildMessageStore call: splashTick, main, ReaderFixture::start, and the benchmarks, including ReaderWithStore, StoreBuild, FloorStoreBuild and shippedStore. The benchmark file can then drop its module1.h include. In the same spirit I'll inline the test helper thumbFor, which only forwards to pagelayout::thumbTopFor.

The behaviour doesn't change. The error string and return value pass through exactly as before, so fail(error), the stderr message and qFatal still fire the same way. Before finishing I'll search the project for any remaining users of buildReaderStore. The existing scroll tests and the store-build benchmark should keep passing unchanged, and that is the check that matters here.